The prepared model and the case files are written by one program and read back by another, and their format promises every number exact. Nothing checks that promise value by value today. The one round-trip check on case files only confirms that writing, reading and writing again gives the same text, and the model file has no round-trip check at all. I want tests showing that a model and each load case come back exactly as written, including the ends of each range, denormals, negative zero, slack cables, both strain laws, and unstressed lengths both given and absent.

Right now the reader tests cover two things. Several rows of damaged text must be refused, with the faulty line named. One test, TakeWhatTheFormatAllowsAndWriteItBackExactly, reads permissive input and ends with a loop asserting that writeCase(readCase(writeCase(c))) equals writeCase(c). That shows the text settles after one pass. It does not show that the values survive: a writer that rounds 1.0/3 or flushes a denormal to zero would still be idempotent on its own output. And writeGeometry/readGeometry, which carry the prepared model into the working folder, are never compared against the model they started from.

I'll write two direct round-trip tests. ModelFile compares readGeometry(writeGeometry(model)) against model as a whole object, so every field counts: heading, strain law, node positions and fixities, and each member's ends, kind, both numeric values and the optional unstressed length. That needs an equality operator on Model. I still need to check whether one exists and whether it covers the optional length. CaseFile compares number, steps, and each load's node and force field by field. The alternative the existing loop suggests, comparing rewritten text, is exactly the weakness I'm fixing, so I'm not building on it.

The values come from the edges. For the model, one case uses coordinates at ±1e9, denorm_min and -0.0 as coordinates, and member values from 1e20 down to 5e-21. It includes cables with a negative initial force and unstressed lengths of 1e-9 and 1e10 next to members without one. A second model under the Green law holds a cable at -1e20 and a member running from node 1 back to node 0. For the cases: case 0 with 0 steps, a node numbered 1'000'000, forces of ±1e20, ±denorm_min and 1.0/3; case 7 with 3 steps and no loads; case 99 at mostSteps. I keep a single least constant at denorm_min for both tests.

One caveat about what these tests can pin. EXPECT_EQ on doubles treats -0.0 as equal to 0.0, so the sign of zero is exercised but not checked. If that matters it would need std::signbit, which I'm not adding here. The case test also leaves out the load's third field, since only node and force are asserted. The header comment should widen to say the file now also covers the prepared model and the case files written and read back, and the test needs <limits>.

Alongside this, the path file reader is moving out of the results file into its own header, with a similar state-by-state round trip that holds only to the file's 7 digits. The model and case files have no such allowance, so here every comparison must be exact.